Record text is handled internally as Shift-JIS (CP932) bytes. Every Japanese word in the shared notation tables, the reader's vocabulary and the tests has to be written as escaped bytes or passed through a conversion helper. That makes the code hard to read, and anything that shows text, such as the clipboard, needs an extra conversion step. The wanted outcome is UTF-8 as the internal encoding for all record text, with CP932 left to the file boundary. The side marks drawn by the user's glyph font must keep working, and the limits that are counted in CP932 width must stay the same.

Right now the shared header states that every entry is CP932 bytes. The side marks, the notation words ("同", "成", "不成", "打", "成香", "成桂", "成銀", "竜") and the user-defined glyph marks are all escaped two- or four-byte sequences with the readable form only in a comment. Elsewhere the reader's `Vocabulary` builds most keys and messages through `sjis(...)`, and the tests do the same. So the internal model is Shift-JIS end to end, and any UI or clipboard path has to convert it.

The cause is that the encoding choice runs through every literal. I could keep CP932 and add more helpers, but that keeps the noise and the double conversion. I prefer to make UTF-8 the in-memory encoding, turn these constants into plain UTF-8 literals, and rewrite the header comment to say the tables are UTF-8. Because the source then matches the runtime bytes, the `sjis()` calls can simply become `std::string(...)`. This way the conversion lives in one place, where a file is read or written.

The awkward case is the user-defined marks. In CP932 they are 0xF0A7 for Black and 0xF0A5 and 0xF0A6 for White, in the user-defined area. In Unicode they correspond to the private-use code points U+E066, U+E064 and U+E065. Those encode as three UTF-8 bytes (EE 81 A6, EE 81 A4, EE 81 A5), so I keep them as escapes and put both the CP932 and the Unicode values in the comment, since the glyphs don't render. Other code that slices a mark by two bytes has to learn that marks are now three bytes; the template test that checks `substr(0, 2)` becomes `substr(0, 3)`. The `pieceTypeFromText` comment says the promoted names are "four bytes". In UTF-8 that is wrong, so I will describe them as two characters. The length it reports is still in bytes, and each kanji is now more than two bytes.

The reader test for lookalike marks needs rethinking. The old neighbours in the code table (0x81A1, 0x81A5, 0xF0A4, 0xF0A8, 0x82A3) become "■", "▼", the private-use points on either side of the mark range (U+E063 and U+E067), and "ぃ". The old check that "▲" bytes split across a character boundary are no mark depended on CP932 lead and trail bytes. In UTF-8 the equivalent is a truncated prefix of "▲" (E2 96) sitting before "△". The reader must not treat that as a mark, and it must still find the following move.

Other things change with this. Length limits were byte counts in CP932: the title limits of 100 and 99. They have to be measured in CP932 width, for example with `cp932Width`, not with `.size()` of the UTF-8 string. The warning about characters outside Shift-JIS changes meaning too. Conversion now happens on input, so it should report bytes that are not Shift-JIS, and the count is in bytes. The writers, the file loader and the glyph mapping probably still need a look, to make sure they convert at the boundary and don't write UTF-8 straight into CP932 files.

The tests should pin these points down. The six side marks, including the three private-use ones, separate KI2 moves, and their neighbours do not. A broken multibyte fragment is not read as a mark. Title truncation still lands on CP932 widths of 100 and 99. The clipboard carries UTF-8 text, including U+E064, and returns it unchanged. User marks appear in template output only when the matching context switch is on, and never in mail.